Each program picks its own exit status for a usage error and passes it into the shared command-line helper. Success and output-failure statuses are spelled separately in every program too. The programs can drift apart. Statuses should come from one place so scripts see consistent codes.

Right now `answerCommandLine` takes a `refused` argument. Each caller feeds it through `commandLineProgram`, using its own enum value: `DeviceServer::Refused` for the device and `BusMonitor::Refused` for the monitor. The function returns that value on a usage error and a literal 0 when help or version output closes cleanly. Other places repeat the same idea in their own way: `HeadlessRun` has its `AllReplied`/`SomeFailed` values, `OutputFaults` has its `readerGone`/`notWritten` members, and the signal handlers compute `128 + signal` by hand. Nothing keeps these in agreement.

I'll pull the codes into one shared header and have `answerCommandLine` return `exit_status::refused` and `exit_status::done` itself. I won't keep threading a parameter through, because a per-program value is exactly how codes end up diverging. The cost is that the `refused` parameter disappears from both `answerCommandLine` and the `commandLineProgram` template, so every main has to drop that argument. The header comment loses its backquoted parameter name.

`BusMonitor`, `HeadlessRun`, `OutputFaults` and the signal lambdas move to the shared names too, and the test compares against `exit_status::done`. Tests should pin that a usage error and a successful help request exit with the shared refused and done values. I'll also check that a reader gone before a signal still yields the signal's status, since `OutputFaults::exitStatus` now compares against `onSignal(0)`.